The XML reader mishandles some character references. A genuine private-use character such as `&#xE001;` comes back as a control character. `&#0;` turns into a NUL in the text. References written inside CDATA sections get rewritten, so CDATA text no longer reads as written. Every character reference should produce exactly the character it names, with `&#0;` dropped. Comments, CDATA and processing instructions should stay as written.

Separately, any depth of nesting is accepted, so a hostile or broken file can build a tree deep enough to overflow the stack. Past a reasonable depth, such documents should be refused with a clear parse error.

Today `mapControlReferences` runs a regular expression over the whole decoded text. Every `&#n;` or `&#xn;` whose value `isMappedControl` accepts is rewritten to the private-use character U+E000 plus the code, so `QXmlStreamReader` will accept it. Afterwards `unmapControls` turns any character in U+E000..U+E01F whose offset `isMappedControl` accepts back into the matching control. This mapping is not one-to-one. A document that really contains `&#xE001;` loses that character to U+0001. `isMappedControl` also accepts 0, so `&#0;` ends up as a NUL. The regex also cannot tell markup from content, so `&#1;` inside a CDATA section is rewritten to `&#xe001;` and stays that way as literal text. Comments and processing instructions are rewritten the same way, which is harmless there but still wrong.

Any single-character substitution into private-use space collides with real characters. So I want an escape that cannot collide: the marker U+E000 followed by U+E000+code, and a real U+E000 sent as the marker twice. Because the bytes are read as ISO-8859-1, raw characters never exceed U+00FF. The marker can therefore only arise from a reference, and escaping it at reference level is enough. Any other private-use character passes through alone. `unmapReferences` only acts on a marker pair, so a lone U+E001 stays U+E001. I drop `&#0;` outright, and `isMappedControl` now needs `code > 0`.

Instead of extending the regex, I write one forward scan. It copies `<!--…-->`, `<![CDATA[…]]>` and `<?…?>` verbatim up to their terminators, or to the end if a terminator is missing. It reads references by hand, and a lookbehind-free regex cannot cleanly skip those regions. The reference reader accepts only lowercase `x`, as XML does, and requires digits and a closing `;`. Otherwise it leaves the text alone for the parser to judge. Long digit runs, including leading zeros, are accumulated in a 64-bit value clamped at 0x110000. Out-of-range values therefore stay out of range and the parser still refuses them, while `&#0000000000001;` still reads as 1. `&amp;#1;` contains no `&#` and stays literal text.

For depth, the parser loop already keeps a stack whose first entry is the document. At each StartElement, before anything else, I throw `XmlError` with "Elements nested deeper than 256 levels." when the stack holds more than 256 entries. That way 256 nested elements are read and the 257th is refused. Because the check fires as soon as the open element arrives, a document of 300,000 unclosed `<e>` also fails on depth before its premature end matters. Our own documents stay far below this limit.

Callers such as the census and login document parsers already catch `XmlError` and report its message. The new error probably needs no extra handling there, though that is worth a look. Both attribute values and text go through the new unmapping, exactly where the old function was called.

Tests should pin down several cases. `&#0;` vanishes in text and attributes. Decimal and hex controls round-trip. `&#xE000;`, `&#57345;` and `&#xE01F;` stay themselves next to real controls. CDATA content comes back literally. References in comments and PIs do not disturb neighbouring text. An escaped reference is plain text, and leading zeros work. For depth: exactly 256 levels parse and the innermost text is reachable, 257 and 300,000 levels give the exact message, and an unterminated deep document throws rather than crashing.